Copying or moving a block of cells that includes members of a shared formula loaded from an .xlsx file produces broken formulas at the destination. Those members hold no formula text of their own, so their copies come out without the formula they actually compute. Copied and moved cells should carry the formula each member really runs, with references shifted the same way as any other formula. A plain copy should not alter the source cells.

In CopyOrMove I build `collected` with MakeCopy for every cell in the block, set each copy's position, and run AdjustFormula on the copies. Only after that does the loop over `block` call UnshareFormula on the source store, even though its comment says members get their tokens before they are copied. The copies are already made by then, so a shared member with no tokens of its own produces a copy with no tokens. Running that loop in the source store also changes the source sheet during a plain copy, where nothing there should change.

I will fill the copy at the moment it is made. If the cell is a text formula with a SharedLink other than NoSharedFormula and TokenLength() is 0, I ask formulaHandler.TextFormulaTokens for the tokens the anchor's formula gives at that member's source position, and I SetFormula them onto the copy. The anchor itself and any member that already has tokens copy as they do now. This happens before SetPosition and AdjustFormula, so the tokens are still relative to the source cell, and the later adjustment shifts them like any other formula. I drop the UnshareFormula loop. Whether RemoveCell, or replacing a cell, already gives the remaining members of the shared formula their own formulas still needs a look, because a move removes cells from the store.

Tests should cover copying and moving a range that holds shared members but not their anchor, and check the destination formulas and their values. They should also check that the source cells left behind still evaluate correctly, and that a plain copy leaves the source cells unchanged.